The program shows no icon of its own: the taskbar, window switcher and title bar show a generic one. The desktop cannot link the running windows to the orvane.desktop entry. Start-up timing also cannot be traced to the moment the main window first appears.

Today main builds the OrvaneApplication, sets the format settings from the POSIX locale, shows the form, activates it and runs the event loop. It never sets a desktop file name or an application-wide window icon. On Wayland and in many X11 shells, the compositor uses the desktop file name to match a window to its .desktop entry and that entry's icon. Without it the program shows up as an anonymous client. So I set the desktop file name to "orvane", which must equal the base name of orvane.desktop without the suffix. I also set the application window icon from one shared ProgramIcon() helper. TForm1 sets the same icon on itself, so dialogs that inherit the application icon and the main window always match.

Both calls go right after the application object exists and before any window is created, so no window appears without an icon. To measure start-up, I call a trace hook on the form right after show() and before activateWindow(). That puts the first-expose marker on the real top-level window. The speech voices are now listed after the first show, so a trace should tell us whether that moved work off the path to the first frame. Tests should pin down desktopFileName() == "orvane", check that windowIcon() is not null, and check that the trace hook records one first expose of the main form.